While the logged-in operator's password change is ending, either after the success box for a written change or after the close button, it waits through a box and then a hide effect. During that wait the main window can still be clicked. If the operator clicks re-login then, the change should close, and the login page that opens should stay up, ready for the next login. The change's ending must never close a login page it did not open itself. This case also needs a test that covers both ways of ending the change.

Today a login-window submission remembers its window only by handle. `submissionWindow` holds a `void*`, and `SubmissionWindowOpen` compares it with `LoginWindow().Handle()`. The change of password runs in the login window: while the change is up, its `Tag()` reads "修改密码". Its end waits first in a box and then in a hide effect that processes events. A click on the main window's re-login tool can run inside that nested loop. The re-login probably reopens the login window, perhaps under the same handle. When the old end resumes, the handle check still passes, so the finish goes on and closes or returns on a page that belongs to the new login.

The fix I want ties a submission to one opening of the login window, not to its handle. A `LoginWindowOpening` is captured at the start, and `StillOpen` tells whether that particular opening is still up. Every step that follows a box or a prompt asks again. I could instead disable the main window during the end, but the whole point is that the main window stays clickable. A better handle comparison can't help either, because a reused handle is exactly what the check cannot tell apart.

That rule spreads through the submission code. `Refuse` and the "username already registered" branch should move focus or clear the name box only if `FormMessage` reports the window still there, so it has to return that. `SuperAdministratorConsents` has to check `SubmissionWindowOpen` after its prompt, whose answer type becomes `PasswordPromptAnswer`. The finishes, starting with `FinishRegistration`, go on after each box only if the window stayed. Other callers of `FormMessage` and of the prompt still need a look.

The test has to act at the moment the end is waiting, which a plain click from the test body cannot do. I'll install a thread timer with `SetTimer(nullptr, 0, 1, ActDuringTheEnd)`. Its routine runs inside whatever loop dispatches the timer, including the hide effect's loop. It fires once, when the login window is loaded, its tag is "修改密码" and the case's own condition holds. Then it clicks "重新登录工具". The test logs in as the super administrator and runs two cases.

In the first case, the new password "Changed-2026" is written, and the condition waits until the recorded boxes contain "恭喜". In the second, the close button ends the change, and the condition is always true. The password stays "Changed-2026" in the second case because the first case already set it. For each case the test pumps events, kills the timer and asserts that the action ran. It then expects the re-login page, checks the stored password, and finally logs in with it. That last login proves the page stayed usable rather than being closed by the stale end.